Reopening a stereo pair I worked on recently means browsing for both images again on every run. The "&Ma'lumot" menu should offer an "Oxirgi juftliklar" entry that lists recent pairs so they open in one step. The window should also come back in the mixing mode kept from the last run.

ComposerWindowTest walks every top-level menu and compares the item texts with a fixed list. Under "&Ma'lumot" it currently expects Ochish Birinchi rasmni, Ochish Ikkinchi rasmni, Ochish stereo juftlikni, Yaratish 3D suratni, Avtomatik tekislash, Saqlash 3D suratni and C&hiqish. Nothing there gives a way back to earlier pairs. I am placing "Oxirgi juftliklar" directly after "Ochish stereo juftlikni", because it is another way to open a pair. It gets no shortcut, so its text has no tab part. The test should pin its exact text and its position before "Yaratish 3D suratni", so the menu order cannot drift.

The mode kept from the last run is applied through a new StartInAnaglyphMode on CComposerDlg rather than through SetAnaglyphMode. The undo history should not open with a step the user never took. I still need to check how an empty recent list looks. The entry probably stays in the menu and is just disabled, which would keep the expected item list the same on a fresh run.